The FTP client's control flow is hard to follow and easy to break. When a reply is already buffered, the next step runs nested inside the previous call. Whether Connected, Readable or Failed gets raised depends on flags that record whether we are inside Open or Read. A listener that closes the client from inside one of the control object's signals destroys that object while it is still raising the signal.

The wanted behaviour:
- Open and Read report their outcome only through their return value.
- Signals come only while the loop delivers the control object's signals.
- Closing from a listener works.
- Each step of the login/transfer sequence shows up in the trace.

Today `CFtpClient` is driven entirely by `CFtpControl` callbacks. `OnCommandDone` issues the next command. If that command's reply is already there, `CFtpControl` raises `CommandDone` synchronously, so the next step runs inside the current one. To avoid raising `Connected` or `Failed` at an owner still inside `Open` or `Read`, the client sets `m_inStart` and `m_inRead` around the calls. `CheckReady`, `Fail` and the transfer-end branch then consult these flags. `Close` simply resets `m_control`. If the owner closes the client from a listener that the control object's own `Failed` or `CommandDone` led to, the control object is freed mid-raise.

The root cause is that `CFtpControl` reports immediate outcomes through the same signals as deferred ones. `CFtpControl` is being reworked so that `Connect`, every command and `AwaitTransferEnd` return a `TIoResult`. The meanings are:
- IoPending means a signal follows later.
- IoDone means the reply was already there and accepted, with no `CommandDone`.
- IoFailed carries `GetError` and `ReplyWasRead`, with no `Failed`.

Its own teardown goes through `m_loop.DeleteLater`. I could keep the guard flags and just adapt them, but that leaves every path having to remember which context it runs in. Matching the control's contract is cleaner.

So I build two helpers:
- `Continue(issued)` turns an immediate IoDone into `Advance(m_control->GetAccepted())` and an immediate IoFailed into `Refused(code)`.
- `Advance(accepted)` is the old switch, but every branch returns a `TIoResult`, that of the next issued command where it issues one.

`AfterLogin` and `Retrieve` fold into the switch. `Fail` becomes a plain setter that returns IoFailed, and `CheckReady` returns whether this call made the client ready. Raising then happens in one place. `Report` is called only from `OnCommandDone` and `OnControlFailed`, which are loop-delivered. It raises `Failed` on IoFailed, and on IoDone it raises `Readable` for the transfer end and `Connected` otherwise. `OnDataConnected` raises `Connected` when `CheckReady` flips. `Open` returns `Continue(Connect(...))`, and `Read` runs `Continue(AwaitTransferEnd())` and returns IoFailed or the confirmation state.

Several edge cases need care:
- The SIZE refusal fallback must work on both paths, from a `Failed` signal and from an immediate IoFailed return. Putting it in `Refused` covers both.
- `Fail` no longer ignores a second call, so `OnCommandDone` and `OnControlFailed` return early once `m_failed` is set.
- A failed data read now returns through `Fail` directly instead of falling through.
- `Close` must call `m_control->Close()`, unsubscribe all five signals, and hand the object to `DeleteLater`. That way a close from inside a control signal leaves it alive until the loop's deferred phase but deaf. `Close` also resets the sequence through the setter.

For tracing, every assignment to `m_sequence` goes through `SetSequence`, which calls `TraceState` with a name table. The table has null entries where the enum has no named state, probably because the enum values have gaps. It must stay aligned with `TSequence`, and any new state needs a name at the right index. The headers of both classes need their comments updated to say signals are never raised inside `Open` or `Read`. The includes for the event loop, `Trace.h` and `<iterator>` (for `std::size`) are needed.

Tests should pin down the following:
- A server whose replies are all buffered makes `Open` return IoDone without raising `Connected`.
- An early refusal makes `Open` return IoFailed without raising `Failed`.
- A refused SIZE falls back to PASV both synchronously and asynchronously, leaving the total length at -1.
- The transfer end consumed inside `Read` returns IoDone with no `Readable`, while the same reply arriving later raises `Readable`.
- `Connected` fires exactly once whichever of the RETR reply and the data connect comes last.
- Destroying the client inside a `Failed` or `Connected` listener does not touch freed memory.